The interactive view compiles the line and train descriptions by calling the route compiler directly, so what it reports is less than what `compile` and `check` report for the same files. A `--train` number that contradicts the train file's name gives no warning in the view. Swapped LINE and TRAIN arguments get no hint. A value placed in the reserved first cell comes without the explained diagnostic. The view and its write action should diagnose a compile exactly as the command line does, so users see the same warnings and errors wherever they compile.

In `comando_compile`, the compile is wrapped in three extra steps that live only in this file. Before compiling, `avvisa_numero_diverso` compares `o.numero` with the train number that `identita_da_file_treno` reads from the train file's name, falling back to `p.nome_scenario` when no `--name` is given. If they differ, it logs warning 12. After `memorizza_percorso`, `suggerisci_scambio` looks at the last fault. If its code is 102 or 104, it reads the first 64 KiB of both files, and when the line file looks like a train description and the train file looks like a line description, it attaches a `Richiamo` saying the arguments look swapped. When the compile ends in `errore_1250` or `errore_1251`, `aggiungi_errore_riservato` builds a fault that names the entry occupying cell 1, using `log.origini`.

The view's `carica` and `scrivi_compilati` skip all three steps because they call `memorizza_percorso` with a bare `Sorgenti`. That is why the view is missing the warning and the hints. Copying the helpers into the view would fix it today, but the two copies would drift apart. I'd rather move the helpers and the call into one shared function in the cli layer, `compila_descrizioni`. It takes the record, the tracing flag, and a small group of the line path, train path, optional name and optional number. It does the warning, the compile, the swap hint and the reserved-slot fault, in that order. `comando_compile` and both view functions then call it, and the view's `Sorgente` already carries `nome` and `numero` to pass along.

Order matters. The number warning has to go into the log before the compile runs so that it comes first among the diagnostics. The swap hint has to run straight after the compile, because it attaches to whatever fault is last at that moment. The reserved-slot fault has to follow the hint, otherwise the hint would look at the wrong fault. Inside the shared function, the name fallback becomes `nome.value_or(p.nome_scenario)`, since the record already holds the scenario name that the command passed separately before.

`comando_compile` still computes `riservato` from `c.stato`, because it uses that later to decide what to report and whether to write. Only the call that adds the fault moves out. The call passes `o.senza_tracciato ? 0 : 1` as before, and the view keeps passing 1. Once the helpers leave this file, some includes probably become unused, such as the stream header for `std::ifstream` and whatever supplies `minuscole_1252` and `contiene`. I'll check them, but `identita.h` may still be needed for other code here. The `compila_descrizioni` header has to be included both here and in the view.

There are edge cases. With no `--train`, the function returns at once with no warning. If `identita_da_file_treno` can't read a number from the name, there is also nothing to compare. The swap hint does nothing on an empty log or on any code other than 102 and 104. Reading a missing file just yields an empty prefix, so the heuristic fails quietly. In `carica`, the faults list is taken from `log.all()` and then checked for emptiness against `p.codice_errore`. A warning now counts as an entry there, and I should probably confirm that the fallback fault for a nonzero `codice_errore` still behaves as intended when only a warning is present.

A test should pin the view's behaviour against the command's. I'll set `s.numero` to "410" for a train file whose name says 409. `carica` should then report "compiled without fault, 1 warning", the pane should hold exactly one entry of severity `avviso`, and its text should contain "--train 410 differs from the train number 409 of the file name". The existing command-line tests for the warning, the swap hint and the 1250/1251 messages should keep passing unchanged, which shows the move kept the wording and the order.